On the Standard, Periodical and Schedule timer pages, nothing tells the user when the selected timer will next go off. To find out, they have to work it out from the row's fields in their head, and that is easy to get wrong for weekday or periodic rules. The page should show the next due time of the selected row, for example "Next due: Mon 07:30". The text should update when the selection changes or the row is edited, and it should be empty when no row is selected. The Countdown page does not need it.

Today TimerPage reacts to a selection change only by loading the row into the edit area through list_Click. It has no place to show a computed next-due time, and it cannot compute one itself, because the scheduling rules belong to the clock. So I give the page an injectable callback, NextDueText, which takes the kind and the row's line string. The options page wires it to a nextDueText call on its host. The page stays free of clock logic, and tests can pass in a fake. The label is created only for non-Countdown kinds, so showNextDue must return early when nextDue_ is null. It goes into the buttons layout under the list, with plain-text format because the text is composed outside the page.

The text has to be refreshed from three places: the selection-changed handler, the model's dataChanged signal, so that editing a row re-asks the clock, and setNextDueText. It clears when no callback is set, when no row is selected, or when the selected row is out of range. The row is turned into a line with lineFromRow before the callback gets it. The header also needs the new member variables and declarations. A test should cover several points. The label exists with the name "tmr_lblNext" and starts empty. Selecting different rows calls the callback with that row's line. Changing a row through setRow updates the text. Clearing the selection empties it. A Countdown page has no such label.